Printing in the grid's page routine saves and restores the device context by hand around the clipped draw of each page. If drawing exits early or throws, the clip region stays narrowed and later drawing on that context is corrupted. The save and restore should be tied to the scope so it always happens.

In PrintPage the current code calls SaveDC, intersects the clip rect with the page, calls DrawRange for the frozen and visible rows and columns, and then calls RestoreDC with the saved index. That pairing only holds on the normal path. DrawRange goes deep into cell rendering, so any exception escaping from it skips the restore, and the narrowed clip then leaks into later drawing. The same manual pattern is being replaced across the codebase with the scoped CDCClipGuard from the dcguard header. For consistency I use that guard here too instead of a local try/catch. The braces already around this block give the guard the right lifetime.

The guard is declared before IntersectClipRect, so the saved state is the one from before the clip. Drawing behaviour does not change. I still need to check that this file includes the dcguard header. A test should print a page and confirm that the clip and the other DC state after PrintPage match the state before it. It should also cover the case where DrawRange throws.